The example program has no About box. The Info button on the main window does nothing, and its handler only carries a comment saying the About box is not part of the program yet. Users should see an About box when the program starts, before the main window, and again whenever they press Info. The About box should show translated texts and carry the same application icon that the language file names for the program and the main window. Today that icon reaches only the main window and the application, and the lookup lives inside the main window's show handler.

Right now FormShow fits the track bar and then does the icon work inline. It translates "AppIconName" and gives up if the key comes back untranslated or empty. It builds the path from the TavelinWorkArea value. When the Tavelin server is in use, it fetches the file and saves it there. It checks that the file is a regular file, then loads it into Application->Icon() and Icon(), and swallows an Exception if the file isn't a picture. BButInfoClick is empty. An About form now needs the same icon, and the fetch-and-check logic belongs in one shared place. So I move it into a ProvideAppIcon helper that takes the client and returns the path, or an empty string when there is no usable icon. FormShow then only loads the icon into the application, this window and the About box. That also lets this file drop its std::filesystem and system_error includes.

FrmAbout may be null. Tests build the main window without an About box, and the exit test presses Info expecting nothing to happen. Every use is therefore guarded. In FormShow I load the icon into FrmAbout only if it exists, and I return early when it is absent. Otherwise I call UpdateTexts with the translator and then ShowModal, so the box comes first and the main window appears once it is closed. Because ShowModal runs inside FormShow, it has to come last, after the icon loading and the track bar fitting. Info simply calls ShowModal when FrmAbout is set. The About box needs an OK glyph, so the glyph file gains a check-mark drawing and registers it next to the main window's glyphs.

Tests should pin down several things. Info must stay harmless without an About box, and that test comment is updated to say so. A missing or non-picture icon must leave the icons unchanged. The golden comparison helper moves into a shared header, probably so an About box golden test can reuse it.